When the game stops with a file error such as "File can't open[tavlo.rka]", the player only sees the game's short message. They cannot tell which data file is at fault, where it was looked for, or why it failed, so they have no way to fix it. The message box should also say these things.

Today MessageBoxA converts the caption and text from CP932 to UTF-8, traces them, and passes the text unchanged to host::Current().MessageBox. The game's own messages about tavlo.rka or score.dat say little. The platform knows where it looks for files and could say more, but this Win32 shim has no place to hook that in. I don't want MessageBoxA to know about data files or folders. Instead I'll have it ask host::NoteForMessage for any extra lines. That function calls a hook registered with host::SetMessageNote, and it returns an empty string when no hook is set. The data-file check itself lives separately and gets registered at startup, which is the wiring I still need to check.

The game's text stays first and unchanged. The note goes after it, with a newline inserted only if the text is non-empty and does not already end in one. That way an empty text doesn't get a blank leading line, and a trailing newline isn't doubled. The trace line keeps only the original text. A test should cover three cases: no hook registered, so the output is unchanged; a text without a trailing newline; and an empty text.